When Ranchbook is installed system-wide (binary in bin/, bundled files in share/ranchbook), it does not find the bundled farm. It also puts Ranchbook.ini into the shared program folder whenever that folder happens to be writable. Installed copies should find their bundled files and keep settings per user. Unpacked or build-tree copies should keep working as they do now.

Today the header promises that settingsFilePath puts "Ranchbook.ini" beside the program whenever that folder is writable. Otherwise it uses the user's configuration folder. The bundled farm is looked up only in the program's own folder, through defaultStartupFile and fallbackStartupFile. An installed layout puts those files under share/ranchbook beside bin/, so they go unfound. A root-run or permissive install would also share one settings file among all users. Writability alone can't tell an installed program from an unpacked one.

I'll add one question-answering helper, bundledFilesFolder. If the farm exists in the program folder under either spelling, that folder wins. Otherwise the installed folder (RB_INSTALLED_FILES_FOLDER, relative to programFolder) is used if it is a directory, else the program folder. "Installed" then simply means this helper returns something other than programFolder. settingsFilePath uses that to skip the beside-the-program ini. Callers that load bundled files probably need to switch to the helper, which still needs a look. Tests should pin down four cases: farm present beside the program, farm present under the lowercase spelling only, farm absent with the installed folder present, and neither present.